HTTP message heads are parsed in several places with separate copies of the same rules: token checks, version checks and header-line splitting. The copies can drift, so one path may accept a head that another rejects. The reader that pulls a head off a connection also re-parses all accumulated bytes from the start after every read, which gets slow when a head arrives in many small pieces. I want one shared head parser that can be fed input as it grows and examines only the new bytes. Every caller should use it, and the accepted and rejected heads and error messages should stay as they are.

This file parses heads itself. `split_head` walks the text line by line. For requests it first skips any leading empty lines, and it accepts either a bare LF or CRLF as a line end. It stops with kDone at the empty line and reports "message head too large" once no line end is found before `kMaxHeadSize`. `add_field_line` builds up a pending name and value, joins folded continuation lines with a single space, and checks the name with `is_token` and the trimmed value with `is_field_value`. The first line goes to a request-line or status-line callback. That callback validates the method, the `HTTP/1.x` version through `parse_version`, the target through `ParseRequestTarget`, a three-digit status of at least 100, and the reason phrase. Each call is stateless and starts again from byte zero.

The cost of being stateless shows up in the message reader. It accumulates bytes, calls `ParseRequestHead` or `ParseResponseHead` on the whole buffer, and when the result is kNeedMore it reads more and parses everything again from the start. A head that arrives a few bytes at a time is therefore scanned over and over. The transport header code also has its own request-line parser and its own `is_token_char`, with rules that differ from the ones here. For example, its version check does not require major version 1 the way `parse_version` does. So there are two sets of rules, and they do not match.

I'll move the parsing into a `HeadParser` with a request kind and a response kind. `Feed` takes the whole accumulated span each time but remembers how far it has already got, and `request()` / `response()` return the head it has built. In this file, `ParseRequestHead` and `ParseResponseHead` become thin wrappers: build a parser, feed it once, and move the result into `out`. All the helpers in the anonymous namespace go away, and only `invalid` stays. `<charconv>` is no longer needed here because status-code parsing moves with the rest. I considered keeping `parse_head` and having the reader cache a line offset, but that would split state between the reader and a function that knows nothing about it. A parser object keeps the resume point next to the partly built header. The transport code needs stricter line ends, and an options struct such as `HeadLines::Options` with `crlf_only` covers that without a second implementation.

Several edge cases have to carry over. Leading blank lines are skipped for requests and not for responses. CRLF and bare LF are both accepted by default. The size limit keeps the same check against `kMaxHeadSize` and the same message. A continuation line with no preceding field is still rejected as "malformed header continuation". The last pending field is flushed when the empty line arrives. Resuming in the middle of a line, or between the CR and LF of a line end, must give the same result as parsing in one pass. `out` used to be reset at the start of each call. Now it is assigned from the parser's head, so on kNeedMore or kInvalid it may hold partly parsed fields. Callers should probably still check only the status.

Other code changes with this. The message reader keeps one parser per head. It drains held buffers into the accumulated text right away and puts the bytes after `consumed` back with `buf::MergeBytes`. The transport header code converts a parsed `RequestHead` into its own `Request`. Other callers of the removed helpers still need a look.

Tests should pin down a few things. Feeding a request or response one byte at a time gives the same head and the same `consumed` as parsing it in one go. Partial input gives kNeedMore. Leading blank lines are skipped only for requests. Folded headers are joined with a single space. An oversize head fails with the same message. Bad versions, methods and status codes are still rejected. With `crlf_only`, a bare LF is refused.